The date picker's drop-down calendar only half works. Keys pressed while it is open do little, one click on a day commits it at once, and the month header and the description line under the grid do nothing when clicked. The wanted behaviour: Space or Enter accepts the highlighted day. Home jumps to today. Escape closes the calendar. A single click highlights a day and a double-click accepts it. Clicking the header beside the month title pages back or on. Clicking the description returns to the highlighted day's month. Today should look tinted and the chosen day framed.

Today `DateTimePicker::buildPopup` builds a `Qt::Popup` widget named picCalendar with a plain grid. The previous and next arrow buttons sit in the first row's end columns, with the title label between them across five columns. Below that come the weekday names and the `day_N` tool buttons, each connected on `clicked` to something that works from `m_model.cellDate(i)`. Then come the description label and a Today button. The arrows and cells keep their default focus policy, so a key pressed in the open calendar probably lands on whichever button holds focus rather than on the popup. Nothing listens for presses on the header or the description. The popup also draws on the ordinary window colour, so a tint in the band's colour for today would hardly show against it.

For the behaviour I want, the popup itself has to see the keys and the mouse. I'll set `Qt::NoFocus` on the arrows and the day cells. I'll also install the picker as an event filter on the cells, the header and the description, with each cell carrying its index as a property so the filter can tell which day a double-click lands on. I'll move the arrows and the title into a header widget, picMonthHeaderBackground, with a horizontal layout: arrow, stretch, a fixed-width title, stretch, arrow. That leaves real band area on each side of the title, and a press there pages like the arrow on that side. I could instead subclass QToolButton for the cells or swap in QCalendarWidget. But the object names and the model-driven grid are already what the rest of the code and the tests address, so event filters keep that intact. The popup's Window colour becomes the Base colour, with auto-fill on, so today's tint is visible.

Some edge cases need care. A plain click must leave the picker open and the selection alone. Setting the same day at another time, after browsing away, should bring the view back to that day's month. Closing with Escape after paging and then reopening keeps the browsed month rather than snapping back. Home followed by Space should choose today even when another month is on screen. Throughout, the time of day already chosen (9:00 in the tests) must survive every accept, and `DateChanged` must fire exactly once when the date really changes and never otherwise.

The tests go in as one table of cases. Each case gets a fresh `OpenPicker`: a host widget, a picker with `today` pinned to `kToday`, the 10 January 2024 at 9:00 set, and the calendar opened. Every case checks the selected date, the unchanged time, the `DateChanged` count, the title text and whether the popup is still dropped. Keys are sent straight to the popup, with Space carrying its text. Mouse presses are synthesized at a point so that clicks on the header land just left or right of the title's geometry. The locale is pinned to US English, so titles read like "January 2024", and reset to C afterwards. This needs `<functional>` for the case lambdas and `<algorithm>` for `std::max` over an initializer list.

The look gets a picture test. A grab of the open popup is compared with a stored PNG under the reference directory, both converted to RGB32. A pixel counts as different when any channel is more than 8 away, and up to one in two hundred pixels may differ, to allow for text anti-aliasing. Setting TF_WRITE_REFERENCES writes the picture anew, which is how the first reference gets made. I still need to confirm that `TF_TEST_DATA_DIR` is defined for this test target.

Beyond the popup itself, the model probably needs to keep the browsed month apart from the highlighted day. The picker also needs to re-show the highlighted month when the same date comes in with a different time, so those paths need a look while wiring the filter.